The Qt tests hard-code the Windows program's client-area size as 602 by 504 in several places. Each test also keeps its own parse of source resource files, such as the icon text and the dialog script. The tests should take these facts from one shared source, so a change to the size or the resources cannot leave them silently out of step.

In the plot widget test, the Open helper defaults its width and height to 602 and 504. The drag replay comparison builds QSize(602, 504) by hand. The main-window test checks the plot size against the same literal pair. If the client-area size ever changes, every copy has to be found and edited. A stale copy would also hide a real mismatch between the widget and the program it mirrors. The cleaner approach is to use the ClientWidth and ClientHeight constants that the other tests now take from render/client_area.h. I would not define local constants here, because that only moves the duplication around.

This file only needs to pick up those names. I still need to check whether it already includes the header, directly or through the test support header. The icon and about-box tests are moving to build-time data in the same spirit. The assertions stay as strong as before: the Open default still sizes the widget to the client area, and the replay comparison still uses that exact size.